Worker interpreters start with the project's working directory first on `sys.path`, so a project file such as `token.py` or `enum.py` can shadow the standard library modules the worker imports. Workers should import their own machinery cleanly, yet tests should still see the same `sys.path` a serial run sees.

Today `worker_command` launches `python -m quorvel._bridge.worker`. With `-m`, Python puts the working directory at `sys.path[0]`. Any module in the project whose name matches a standard library one then wins over it during the worker's own imports. If I simply add `-P`, the shadowing stops, but tests in a worker would lose the entry a serial run's tests have. So I start the worker with `-P` and pass the run's own first entry through `worker_protocol::kPathFlag`. The worker puts that entry first only after its imports are done. That flag, and the worker-side handling of it, still need checking in the protocol and the Python worker.

The run interpreter provides the entry through `bridge::first_path_entry`. It gives none when `safe_path` is set or `sys.path[0]` is not text, and in that case no flag is passed. I store the entry in a mutex-guarded static, set once from `build_shared` and read each time a command is built, so every worker started afterwards gets it. A test should pin down three things. A project-level `enum.py` must not break worker startup. Tests must still see the first entry. An interpreter started with `-P` must pass nothing.